The built programs and libraries (hyetoscope, hyetoscope-cli, the CLI text library, the drawing helper and the bundled OpenCASCADE libraries) appear to have an embedded library search path that may include an empty entry. The loader reads an empty entry as the current folder, so a library planted where a user runs the tool could be loaded. The programs should look only beside themselves, under $ORIGIN, and this should be guarded by a test.

The runtime search path is probably assembled in the build from a list that can end with a separator or contain a doubled one, for example when an optional component is empty. The dynamic loader takes an empty runpath entry as the current working directory, so whatever folder the user runs from joins the library search. The fix belongs in the build configuration that sets the runpath for every target, including the bundled libTKCom1.so.1. That still needs a look to find where each target gets its path. I want each path to start with $ORIGIN and to have no empty entries. Dropping the runpath entirely would break finding the sibling libraries.

For the test, I read the dynamic section of each binary with readelf into a file in a TempDir, find "runpath: [", and take the text up to the closing bracket. I check that the path is not empty, that it begins with $ORIGIN, and that it neither ends with ':' nor contains "::". An empty path fails outright, since then the binary would have no way to find its neighbours. The test covers the GUI program, the CLI, the text library, the drawing program and one bundled OpenCASCADE library as a representative. Its helper sits next to the existing qtLibrariesLoaded helper in the anonymous namespace.